Generating quiet moves costs more than it should. The search builds a scored quiet list at nearly every node, and for each move in it the generator repeats lookups whose answer is the same for the whole list. Capture appends also go through an out-of-line flag routine for every capture. I want the capture and quiet generators to be noticeably cheaper per move. Every move must still get exactly the same exchange flag and ordering score as today, so move order and search results do not change, and the existing one-move routines must keep working for their other callers.

Today every generated move goes through AppendMove. Unless the mode is BARE, it calls MoveSeeFlag, an ordinary out-of-line function, and then a scoring lambda. For quiet moves that lambda calls QuietMoveScore(m, context, e.SeeFlag). Both routines start again from the board for each move. The flag routine probably reads the opponent's attack set for this ply from SearchStack[Ply].Attacks every time. The score reads the history row and, as far as I can tell, looks up the own previous move in GameHistory[GamePly - 2] and its two FollowUpMoves slots. None of those inputs change during one call of QuietMovesOf, so a position with thirty or forty quiet moves does the same lookups thirty or forty times.

My plan is to read these inputs once per generation into a small struct: the enemy attack set, the context masked to one bit, whether follow-ups exist, and the two follow-up moves. The struct goes down through QuietPieceMoves and every AppendQuiet call in place of the raw context. AppendQuiet then gets its own body. BARE still stores only the move. Otherwise it computes a quiet-only flag, drops losing moves in SAFE_ONLY mode as AppendMove does, and fills in the score from the prepared inputs. For BARE I skip reading entirely and pass an empty struct, because nothing reads it.

The quiet flag can be simpler than MoveSeeFlag because a move here never captures, promotes or takes en passant. King moves, castling included since it is coded as a KING move, are SEE_SAFE. Other moves go to ExchangeSafeFor with NO_PIECE for captured and promotion in three cases: the attack set is zero, probably meaning it was not computed rather than truly empty, so I must not read that as "no attacks"; the to-square is attacked; or the from-square is attacked and the piece is not a knight. Everything else is SEE_SAFE. The score indexes HistoryTable by flag, context bit, HistoryGroup of the piece, from + 64 * to, and side. It adds the 148/256 or 138/256 bonus when the move matches a follow-up slot, and only when GamePly > 1. I zero the slots in the other case so no stale value is compared. All of this has to match the current QuietMoveScore and MoveSeeFlag exactly. That is the part most likely to drift, so I will check it line by line against the existing bodies.

I could simply mark MoveSeeFlag and QuietMoveScore inline and trust the compiler to hoist the loads. But the loads sit behind globals like GamePly and SearchStack, and stores to MoveStack in between probably stop the compiler from proving them unchanged. Hoisting them by hand is dependable. For captures, the inputs differ for each move, so there I only want to remove the call overhead. I move the body of MoveSeeFlag into a static inline SeeFlagOf that AppendMove uses, and keep MoveSeeFlag as a one-line wrapper so outside callers and the checking code still link.

MoveSeeFlag and QuietMoveScore stay as they are and become the reference. Related speed work elsewhere makes StaticExchangeSafe and AddXrayAttackers inline, so the exchange test called from here gets cheaper too. No caller of GenerateQuietMoves has to change, because the context is still passed in the same way.

For testing, the node checker should take every entry from GenerateQuietMoves(1) and confirm that its SeeFlag equals MoveSeeFlag(e.Move) and its Score equals QuietMoveScore(e.Move, 1, e.SeeFlag). It should do this over many positions, including the first plies of a game where no follow-ups exist, positions where the attack set is zero, knights leaving attacked squares, castling, and double pawn pushes. Search output over a fixed set of positions should stay identical, since any difference in scores would show up as a change in move order.